On high-DPI displays the chart's selection rectangle is hard to work with. The edge handles at the midpoints of each side stay a fixed few pixels wide, so they become tiny targets. A press-and-drag also switches into drag mode after a fixed pixel distance, which on a scaled screen is a much shorter physical movement than intended. Both should scale with the display so resizing and dragging feel the same at any DPI.

In CLC::HitTestSelection the boxes for the four mid-edge handles (codes 5, 6, 4, 7) extend a literal 3 pixels either side of the centre point cx or cy. Their depth, however, is k = SelectionBorder() + 1, which presumably already follows the border size. So at high DPI the corner and edge handles grow but the mid-edge ones remain a 6-pixel sliver. Likewise, OnMouseMove compares the distance from m_ptPress against a hard-coded 20 before it sets m_nDragMode to 1, clears the selection and empties m_rcDrag. On a scaled display that threshold is crossed far too easily. The root cause is the same in both places: raw device pixels where a logical size is meant. The file already has a Px helper for scaling logical pixels, so I will wrap both constants with it instead of adding a new scaling mechanism or folding the values into SelectionBorder. I compute h = Px(3) once next to k so the four boxes stay readable. I keep the strict > comparison and the box ordering exactly as they are, so hit priority does not change.

At 100% scaling Px should return its argument unchanged, and then behaviour must be identical. Whether Px rounds, and so whether odd scales give a one-pixel difference, still needs a look. Other literal pixel constants elsewhere in CLC, such as in drawing the handles, probably need the same treatment so that what is drawn matches what can be hit. Tests should check that at a 2x scale a point 5 pixels from cy on the left edge returns 5, and that a 30-pixel move from the press point does not yet start a drag.